At main_interval=1000 the server takes a fixed pause of up to a second between steps, and work waits behind it. MJPEG stream parts come far slower than frame_delay asks for. Kept-alive requests and new connections stall for seconds. Each part should go out when its frame_delay is due, whatever main_interval is.

Today the web server thread runs a step and then sleeps for main_interval whatever is pending. A stream node sends its next part only when a step runs. With frame_delay=40 and main_interval=1000, that gives about one part per second instead of 25. The pause should become a wait that ends early when a node's own work falls due. The other tests in this set state the other triggers: a new connection, incoming data, or a wake from another thread. Lowering main_interval would only hide the problem, and the steps should still be at most a second apart when idle. I'll have each node report when its work is next due, and the server's wait take the earliest due time.

The end-to-end test starts kestrel with demo=true, frame_delay=40 and main_interval=1000. It counts parts that arrive within two seconds of opening the stream. At 40 ms a part that makes 50. A fixed pause would allow about 2. So I'll expect at least 30 to allow for a loaded machine, and at most 51 to catch parts going out early. Last, stopping the process must return 0.